When the serial port is opened, DTR and RTS keep whatever state the last program left. That can include RTS handshaking, RTS toggle, or DTR off, and the event and end-of-file characters also carry over. Any of these can stall a transfer or leave a converter unpowered. The port should instead come up in a known state, with DTR and RTS raised and no handshake, as an open on Linux leaves them.

Today the open routine already clears the settings that drop or alter image bytes, such as XON/XOFF and NUL discarding, and the abort-on-error flag. DTR and RTS, however, stay as they were read, on the idea that an RS-485 converter may switch direction with RTS_CONTROL_TOGGLE. The event and end-of-file characters are kept too, since they alter no byte in binary mode. The trouble is that another program may leave RTS handshaking or DTR off. Then writes can wait forever on CTS, or a device powered from DTR stays dark. So the state of the port depends on whatever ran before.

I'd rather match what Linux does on open, with both lines asserted and no handshake, so the behaviour is the same everywhere. That means setting fDtrControl and fRtsControl to enable. It means dropping fOutxCtsFlow and fOutxDsrFlow, which are probably already cleared, and zeroing EvtChar and EofChar. Toggle users lose that automatic behaviour, and I accept that for predictability. A test should open a port preset to RTS handshaking with DTR off, then check the DCB afterwards.